The script language lacks several things Pascal code relies on. Ord, Succ, Pred, Low and High and the type casts cannot be used, because nothing sees an argument's declared type. Low(T) and High(T) of an ordinal type name are not understood. a[i, j] is rejected instead of meaning a[i][j]. Inc, Dec and var parameters accept only a plain variable, so an array element or a character of a text variable is refused. Common Pascal snippets should compile and run as written. A host that defines its own Length or Assigned should keep that definition.

Today ParseDesignator reads a name and its optional parenthesised arguments, then loops over member access and indexing. The bracket branch parses exactly one expression before the closing bracket, so a comma inside brackets is a syntax error. ResolveName looks the name up in the local and global symbols, then in the own and global registries. After that it special-cases inc/dec and assigned, and otherwise builds a run-time dynamic call. Var-ness is checked everywhere with a dynamic_cast to TVarExprBase. That rejects a[i] or s[k] as an argument to Inc, Dec or a by-reference routine parameter, even though writing through such an element makes sense.

The core gap is that Ord, Succ, Pred, Low, High and the casts depend on the argument's declared type. A host function only ever receives a Variant, so these cannot live in a registry. They have to be language intrinsics resolved at parse time. Low(T) and High(T) are worse, because the argument is a type name and not an expression. I handle them before the normal argument parse, and only when no symbol named low or high is in scope, so a script variable or routine with that name still wins. If the tokens are not "( T )" with T an ordinal type, TryTypeBound returns nothing and parsing carries on as an ordinary call. That path then reaches the intrinsic with an expression argument.

Intrinsics are resolved after the script's own symbols but before the registries. Length and Assigned are the exception: hosts plausibly define those, so they stay behind the registry lookup and only fall back to the intrinsic when no host provides them. That fallback replaces the old TAssignedExpr case and generalises it. For the others, a host registering "ord" or "succ" will now be shadowed. That is deliberate, since a host version could not honour the declared type anyway. Every intrinsic takes exactly one argument and reports WrongCount(name, 1, n) otherwise. The language-owned ones go through Fold so constant arguments collapse at compile time. The host-definable fallbacks are built unfolded because they sit at the run-time tail.

For indexing, the simplest reading of a[i, j] is a chain of TIndexExpr, one per comma-separated expression, each made at the bracket's position and checked in turn. This needs no new node kind. For var-ness, I add one helper, IsVarArgument. It accepts a TVarExprBase, or a TIndexExpr whose IsVariable() holds, meaning it indexes down from a variable. Both the routine by-ref check and the inc/dec check use it, so the two rules cannot drift apart. How TIncExpr and the by-ref binding actually write through an index expression still needs a look in the expression and statement code.

Symbols change shape alongside this. They now carry a TVarPlace and a TTypeInfo pointer instead of an access/slot pair, and the parser keeps a stack of levels for nested routines. So Lookup returns a std::optional<TSymbol>, letting a variable from an enclosing routine come back with its place in that routine's frame. The Var case passes Place, Type and Info to MakeVarExpr. Declarations of types and initial values move to a separate types source, and the compiler no longer keeps its own type-name table.

Tests should pin down several things. a[1, 2] must behave exactly like a[1][2] for reading and assignment. Inc(a[i]), Dec(s[k]) where allowed, and passing an element to a var parameter must all succeed. Indexing something that is not a variable must still report "Variable required". Ord, Succ, Pred and casts must respect declared types, and Low/High must work on both a type name and a variable. A script variable named high must shadow the intrinsic. A host Length or Assigned must take precedence over the fallback. Wrong argument counts must give the expected message.